The command-line tool mixes naming styles: functions and methods in the CLI commands and the helpers they call use PascalCase (RunScan, options.Int, ParseLineOptions, exchange.SetLine, ScanMeters), which probably clashes with the project's lowerCamelCase convention. The scan command, like its sibling commands, should follow that convention consistently so the codebase reads uniformly and new code does not have to guess which style to use. The behaviour of every command, including its options, defaults, messages and exit codes, must stay exactly as it is.

Today the scan command's entry point, RunScan, builds a CliOptions object and calls RequireNoPositionals. It reads --from in the range 1 to 247 with a default of 1, and --to in the range from the --from value to 247 with a default of 247. It then parses line settings and shortens the response timeout to kScanResponseTimeoutMs when Has("--timeout") is false. After that it opens the port through OpenCliPort, sets the line on the Exchange with SetLine, and calls ScanMeters. All of these are PascalCase. The same style runs through the read, dump and params commands and through shared helpers such as ParseAddressOption, RowCount and IdentifyMeter, so this rename has to land across all of them together.

I am renaming to lowerCamelCase: runScan, requireNoPositionals, has, setLine, parseLineOptions, openCliPort and scanMeters. Two accessors need more than a case change. Int becomes intOption, because int is a keyword, and Value becomes valueOf so it reads as a query. I keep the logic, the ranges, the defaults and the fprintf text exactly as they are. Type names such as CliOptions, LineSettings and ScanHandlers stay PascalCase. The kScanCommand table entry must point at runScan, and QL_CLI_COMMAND stays as it is.

Because CliOptions, Exchange and the scan helpers are defined elsewhere, their declarations, their definitions and every other caller have to be renamed in the same pass, or the build breaks. I still need to check the headers and the GUI code for any remaining uses. A test does not need new assertions. The existing CLI tests should still pass unchanged, and it is worth confirming the scan defaults (1 to 247) and the override of the default timeout when --timeout is absent.